The tests that check SIGINT shutdown have no way to know that every server loop has run its drain. Only the PepServers suite has a way to put a connection on every loop, and it keeps it private. The signal test should be able to park an idle keep-alive connection on each loop and later confirm the server closed them all. The expected behaviour of partial requests during the drain is changing, and the test needs this to check it.

Today loop_fence in the PepServers helpers reads the CPU affinity with sched_getaffinity. The server runs one loop per core the process may run on. For each of those cores, loop_fence opens a RawConnection, sends a GET / and asserts a 404. Each connection is dropped as soon as its request is answered. That proves the listener has handed something to every loop, but it leaves nothing open. The signal test needs connections that stay open, one per loop, through the SIGINT. If every one of them ends up closed, then every loop must have drained. So I'll move the loop into the shared running_pep support as idle_on_every_loop, which keeps the connections and returns them. loop_fence will just call it and drop the result. The header gains an include of raw_connection.h, and the sched.h include moves with the code.

The helper returns its connections, and ASSERT can only be used in a function that returns void, so I'll use EXPECT rather than ASSERT. I'll also add all_closed. For each connection it reads until EOF, waiting at most 10 s, then checks closed(). It does not stop at the first connection still open, so every connection gets read. The reworked SigintClosesIdleConnectionsAtOnceAndAnswersIncompleteRequests test should use both helpers to confirm that all idle connections close while the partial requests are still answered.